The decimal breakdown of a double (digits plus exponent) breaks when the program runs under a locale that uses a decimal comma. The comma leaks into the digit string. The conversion should give the same digits and exponent whatever locale is active, so that output is reproducible everywhere.

Right now zecimal formats the number with snprintf and "%.*e", using cifre_semnificative - 1 digits after the point. It then walks the buffer up to 'e', keeping every character except '.', and reads the exponent with atoi. printf honours LC_NUMERIC, so under a comma locale the separator is ',' rather than '.'. The filter misses it and the comma ends up in z.cifre. I could also skip ',' in the loop, but that only patches one symptom of a locale-dependent formatter. std::to_chars with chars_format::scientific and the same precision never looks at the locale, so the decimal point is always '.'.

from_chars then replaces atoi, since atoi is locale-tied and pulls in cstdlib. It does not accept a leading '+', so I skip one when present; a '-' it parses itself. I bound the parse with the end pointer that to_chars returns. A test should run under a comma locale and check the digits and exponent for positive, negative, and small values.